A project file received from someone else can carry names and labels with control bytes in them: escape sequences, a bell, backspaces, DEL or UTF-8 C1 controls. Today these bytes reach the screen unchanged. That affects the window's title, its label, the message that describes the window, and the list of windows a view is chosen from. The user then sees garbled or misleading text. These texts should be shown with such bytes left out, and line breaks in messages should stay. The project itself must keep the texts exactly as read, so saving it again writes the same bytes.

When a project is opened, the spectrum header name and each label's AnnotationText are taken from the file as they are. Those strings then go straight to wherever they are displayed. MessageBox records and shows its text and title unchanged: it converts them with ToQt and only turns the character-13 breaks into newlines. The window caption, the label description and the dialog that lists windows for a stacked view probably work the same way. A name like "C", ESC, "[2J", ESC, "]0;owned", BEL, " 1s", C2 85 is displayed byte for byte, which can clear a terminal, retitle it or move the cursor back.

The obvious fix is to clean the strings when the project is read, but that breaks something the project has to keep. A save should write back what it read, and scrubbing on load would quietly change the user's data. Refusing such projects would go too far, because the content is otherwise valid. So I filter only where text is shown. One helper drops C0 controls, DEL and C1 controls, with an option to keep CR and LF for message bodies. MessageBox applies it to the body with breaks kept and to the title without. It also records the filtered text in MessageRecord, whose comment should now say the text is as shown. The Qt path uses the filtered body, and a shown-text conversion for the title. The caption, the label description and the window-list controls have to go through the same filter. I still need to check each of those places in the code.

C1 controls arrive as UTF-8, so they take two bytes: C2 followed by a byte up to 9F. The filter must remove those pairs. It must not touch other sequences that start with C2, such as a no-break space, and it must not split a multibyte character. Removal should simply drop the byte, not replace it with a placeholder. That way "C[2J]0;owned 1s" reads straight through and the caption still starts with it. Backspaces disappear, so "of", two backspaces, " C" becomes "of C", and the label shows as 'label[31m of C 1s'.

The answer lookup in test mode should be keyed on the shown text. Scripts then match what a user would see, and a control byte never ends up in a recorded key.

The test builds a project from an imported spectrum with one label and saves it. It then swaps the name line and the label line in the saved file for versions holding escapes, BEL, backspaces, DEL and a C1 NEL, and reopens it. First it checks that the loaded header name and label text still equal the unfiltered strings. Then it checks the caption, DescribeLabels, the description message's text and title, and every control in the open window-list dialog. A small local check counts as a control any C0 byte other than CR or LF, DEL, or C2 followed by a byte up to 9F. None of those texts may hold one, and the caption, the label description, the message text and the window list must still contain the visible part of the name or label.

Finally the test picks the stacked view, cancels the list, saves the project again, and compares lines. The bad name must appear in the saved file as many times as it did in the edited one, and the bad label exactly once. That pins down that the filter does not reach into the saved data.